Comparison options have no setting for sorting rows before data is compared, so the choice cannot be saved in or reloaded from a configuration file. It should be stored like the other boolean options, in the written file's fixed key order, default off.

The test for key order in the written configuration file builds the exact text expected in the options section. Today that section ends with s_GlobalPassSql1 and then b_CompareCommonColumns=0. I am adding a boolean option for sorting rows. It should be written with the same b_ prefix and 0/1 encoding as its neighbours, and placed between the global SQL pass and b_CompareCommonColumns. The writer emits keys in a fixed order, so this test has to state exactly where the new key lands. Otherwise the writer change would break this comparison.

The configuration code probably needs the option added to its settings struct, its reader and its writer, default false so older files without the key still load. The comparison logic that uses the option is separate work. This test should pin the key name, its position, and the 0 it writes by default. I should also check that reading a file without the key gives false, and that a value of 1 round-trips.